A non-transient popover, like a tip shown beside a control, stays on screen after its anchor goes away. If the program hides the anchor (for example, a dialog holding it closes) or deletes it, the popover keeps floating and points at nothing. It should disappear as soon as its anchor is hidden by the program or destroyed.

Right now PopoverWindow::showRelativeTo positions the window, hands the anchor's top-level window to the follower, and shows it. The follower only moves the popover with that window and hides it while the window is minimised or closed. Nothing watches the anchor widget itself. So when a view holding the anchor is hidden inside a window that stays open, or the anchor is deleted, the popover outlives what it points at. A transient one closes when the user clicks outside it, but a non-transient one waits for the program and never gets told.

My plan is to track the anchor in a QPointer, install an event filter on it, and hide the popover on a non-spontaneous Hide event. Spontaneous hides come from minimising, and those stay the follower's job, so the popover can come back when the window is restored. I'll also connect the anchor's destroyed signal to hide. When the popover is shown against a different anchor, I'll remove the old filter and break the old connection. Showing it against the same anchor again should do nothing, so the filter isn't installed twice. The header comment has to describe the new behaviour. A test should check that hiding the anchor's parent view hides the popover, that deleting the anchor hides it, and that minimising the window does not trigger this path.